When a disk-imaging run picks up where an earlier one stopped, the "resuming from" message can give a different byte count than the stopped run's summary and the live progress. They should all agree, and the GUI should be able to show this through its own progress display rather than as a leftover note. Separately, the "continue previous scan" lookup matches only the source path, so it can offer a session recorded for a different disk at that path. It should offer only sessions that would really continue.

Today, when `output.resumeOffset()` is positive, `runImaging` writes a note built from that offset. `DiskImager::run`, though, starts from the recorded `resumeState()` whenever its map size matches the source. It reports `resumedFrom` as size minus `pendingBytes()`. With a recorded rescue map that has holes, that settled count and the raw offset can differ. So the note disagrees with the progress and with the stopped run's summary. I'll move the starting-state logic out of `run` into a static `DiskImager::startingState(output, size)` so `run` and `runImaging` share it. Then I compute the settled bytes from that state here instead of duplicating the map logic.

I'll also add an `ImagingEvents::resumed` callback carrying the settled count. When it is set, the caller handles the message itself. The imager model already shows `resumedFrom` while the run lasts, so it passes an empty callback and no stale note survives the run. Callers that don't set it still get the Japanese note, now with the settled figure.

For scans, `findResumableScan` filters only by `sourceName`. I'll add a lookup that gathers the same candidates, opens the source once and takes its `identifySource` identity. It returns the first candidate whose `Session::open(..., Lock::none).canContinue(size, identity)` yields a checkpoint. That is probably the newest, if `findResumable` orders them that way, which needs a look. A scope guard closes the source. A candidate that throws is skipped, and a source that can't be opened gives nothing; the function stays noexcept. Tests should pin that the stopped summary's byte count matches the resume label, and that a session whose recorded size or identity differs is not offered.